Working with measurement regions on the pictures is awkward in several ways. Region captions get clipped or pile on top of each other when regions touch, are narrow, or sit at the view's edge. While a region is being dragged, its position fields show the rectangle being measured, not the outline under the pointer. There is no keyboard control: arrow keys should move the current region (Shift for steps of 10), Delete should remove it, and Esc should cancel a rubber band. A band or region also cannot be dragged past the visible area, so large regions cannot be drawn or moved.

Today a region drag runs through the mouse move handler. It computes the new bounds with RegionDragBounds, calls MoveTo and then Recalculate. MoveTo repaints the old and new areas of the parent but leaves the noise panel's position fields alone, so they probably only catch up when a measuring job finishes. The rubber band in the picture panel clamps the pointer to the panel's own size and repaints. Nothing scrolls the view while the button is held, so a band stops at whatever part of the picture is visible. The band does not grab the keyboard either, so Esc has nothing to cancel.

For captions I want one overlay widget per view, a child of the scroll area's viewport. It asks a plain layout function where each caption plate goes. Plates are whole, inside the view, and do not overlap. A plate prefers the inside of the region's bottom-left corner when there is room. A region scrolled out of sight gets an empty plate, and when too many regions crowd one spot the leftovers get no plate at all. I prefer this to each region drawing its own caption, because a region cannot know about its neighbours or the viewport edge. I keep the layout a pure function of rectangles, sizes and the view so it can be tested without widgets. The overlay has to refresh whenever a region moves, resizes, shows, hides or is destroyed, so the region's event overrides and its destructor hook into it. The selected region's plate is drawn light and the others dark.

For keys, regions usually don't have focus. So the main window installs an event filter on each view and its scroll area and handles arrow key presses there. Plain arrows move by 1 and Shift+arrow by 10. Other modifiers are ignored. Nothing happens when no region page is current or a drag is in progress, and in that case scrolling behaves as before. Moving a region this way shares the move zone of RegionDragBounds, but against the picture size, so it stops at the border. Delete removes the region only when the pictures have focus, not when a text field does. The band grabs the keyboard on press so Esc can cancel it, and it must release that grab whenever the band ends.

Drag-scrolling needs the panel to report band moves in global coordinates. The view then scrolls while the pointer is held past its edge and moves the band or the region along with the content. The region's move step is split out of the mouse handler so a scroll tick can re-run it.

MoveTo now also writes the outline into the noise panel's position fields. That way the fields follow the outline during a drag even while a job measures an older rectangle.

The tests should pin the pure layout. That means plate sizes, containment and disjointness for touching, narrow and edge regions, the exact bottom-left spot (14, 92), an empty plate off-screen, and a count of plates for 40 stacked regions that stays within what the view's height can hold. The widget tests check the caption text, the selection flag, the plate colours and that plates follow a move, plus that the fields read 50 and 40 mid-drag. The key tests cover the 1 and 10 steps, stopping at the border, scrolling when no region is current, Delete in a field versus on the picture, and Esc leaving no region and no keyboard grabber. The scrolling test drags a band and then a region past the viewport and checks the scrollbars, the region bounds and the fields.